When an exposure finishes but its image cannot be stored, the reading screen stays silent or shows only a generic "结果新建失败", and the frame may be lost. Users should be told why (folder not writable, disk full, database unreadable, damaged image) and where the raw frame was kept. Starting an import again while one is running should be ignored.

Today the device side's make_result_image returns only a bool, and the monitor loop drops it. A failed store therefore reaches the Reading window only as the absence of an add_result. In sAdd_result, a failed insertResult shares a branch with a missing file and shows the same short toast. The numbered image stays on disk with no row behind it. I am adding a public slot, sStore_failed(int reason, QString keptFile), to the Reading header. It takes the device's new store_failed signal and is also called directly from sAdd_result when the row insert fails.

The reason is passed as an int, not the StoreFailure enum. That probably lets the queued cross-thread connection work without registering a metatype. The slot maps each known reason to its own text, and anything unknown falls back to "damaged". An empty keptFile has to be handled: it means even the fallback copy failed, and the message must say the original image was not saved either. Where the signal gets connected to this slot still needs a look.

Separately, import decoding moves off the GUI thread. An `importing` member makes repeat requests while a decode is in flight be ignored.

Tests should pin down:
- the text shown for each reason;
- the empty-keptFile wording;
- that a failed insert whose frame was kept under an unrecorded name leaves no numbered file behind;
- that a second import during a decode does nothing.